The gate test checks that turns are handed over in arrival order, but it only releases two places together and then looks at the final order. A gate that wakes several waiters per freed place, or briefly frees a place before handing it on, could still pass. The test should show that each freed place goes to the first waiter only, with counts checked after every handover.

At present the test lets two turns in, queues three more threads, then calls leave() on first and second back to back. It spins until waiting("a") is no more than one, joins threads 0 and 1, and expects order to be {0, 1} with inside at two. Only then does waiting[0] leave and thread 2 get joined. Because both places are freed together, the test cannot tell one place per waiter apart from a burst that wakes whoever is ready. It only checks the state once things have settled, so an extra admission or a brief drop in inside could slip through.

I want to release one place at a time and check the gate right after each release. The leaving turns are first, second and then waiting[0], which is the turn thread 0 got in with. I put them in an array and loop. After each leave() I join the matching thread, which finishes only once it is admitted. Then I check that order grew by exactly one, that its last entry is that thread's index, that waiting("a") dropped to 2 - i, and that inside stays at two. A short Turn alias keeps the array readable. One drawback is that a gate which admits no one makes join hang instead of fail. I accept that, because the old spin loop had the same exposure.